The Redfish client reads the BMC's firmware inventory reply into memory with no limit. A service that sends a huge or never-ending reply makes the tool grow without bound, or wait until the time-out. Such replies should fail promptly with a clear "reply is too large" error, and no file should be written.

Separately, token masking for the response log should become reusable so that other logs and printed texts can hide the access token too.

Today AppendBody appends every chunk curl delivers to a plain std::string, so the reply size has no ceiling. An endless chunked reply only stops at kTimeoutSeconds. The callback is called from C, and an allocation failure in append would throw through curl. I'll pass a small struct holding the text and a tooLarge flag. The callback returns 0 once the next chunk would push the text past 1 MiB, which aborts the transfer right then. It also returns 0 if append throws. I write the overflow test as bytes > max - size so it cannot wrap. I also set CURLOPT_MAXFILESIZE_LARGE so that a reply announcing its length is refused before its body arrives. After perform, either the flag or CURLE_FILESIZE_EXCEEDED throws the same message naming the byte count.

The token masking that is local to this file becomes a public MaskToken(text, token). It returns the text unchanged for an empty token and resumes searching after the inserted mask. The member-name checks elsewhere can then use it.

Tests need a simulated server that can stream chunks without end and count the body bytes it sent. They should cover an announced length over the bound, an endless stream (which must stop near the bound, not at the time-out), and the member-count limit both at and past 1,024.